Every palette dialog (mnu1, frmFormat, frmTrgLnk, frmLnkImg, frmMrqSnd, the effect palettes) carries its own copy of the same button-column tab-order and focus logic. Several also carry their own copies of the show-then-unload and unload-then-show steps. The behaviour should live in one shared place so the palettes stay consistent and are easier to maintain.

In mnu1's constructor, each button is added to the column. A local `previous` pointer chains `setTabOrder` from one button to the next, and the first button gets the focus. The same five-line pattern appears in frmFormat, frmTrgLnk, frmLnkImg, frmMrqSnd and EffectPalette::addButtons. Likewise, frmFormat and EffectPalette each define their own showThenUnload and unloadThenShow, and frmMrqSnd its own showThenUnload. frmTrgLnk and frmLnkImg inline the unload-then-show steps in lambdas. The flows are identical, apart from EffectPalette taking a `const char*`.

I'll move both into GeneratorDialog. A protected appendInTabOrder(QBoxLayout*, QWidget*) adds the control to the layout. It links the control after a member tail pointer, or gives it focus if it is the first, then makes it the new tail. Keeping the tail as a member rather than a local means a dialog shares one chain across calls. That suits one column per palette, but two separate loops would join into a single chain.

The shared helpers take a QString. EffectPalette's callers passing `const char*` probably need a look, since they now rely on QString's implicit conversion, which may be disabled by a no-cast-from-ASCII setting. The class header also needs a forward declaration of QBoxLayout.

A test should check that the first button has focus, that Tab walks the buttons in table order, and that clicking a button unloads first and then shows the target.